The browser front end only shows the bed picture and can open or save documents that already sit in the job folder. Users cannot see the job itself, cannot download the job document to their own machine or upload one from it, and cannot start a new simulated world from the page. Now that serve can also run on the configured real devices, the bed picture request fails there with a server error. The page should also say which machine it is driving and whether it is simulated. Any upload should come only from the page in control, with clear reasons when refused.

Today the server registers handlers for the three page files, one for bed.png and the WebSocket. BedHandler asks the session for BedPicture and answers 500 "the bed cannot be drawn" whenever the picture is empty or cannot be encoded. Commands on the socket go through m_session.Command, and only open and save get a "done" reply. The machine message carries the head position and cutStrokes, nothing about which machine it is. Client holds only controls and fresh.

With real devices there is no simulated bed, so an empty bed picture is an expected state rather than a fault. I need a job picture as well, and it is empty whenever the document is. I would rather not copy BedHandler. So I turn it into a PictureHandler that takes a function returning the cv::Mat and a sentence explaining why there may be nothing to draw. An empty picture gets a 404 with that sentence. A 500 is kept for a failed encode. The bed uses "the bed is shown on the simulated machine only" and the job uses "the job document is empty", mapped to bed.png and job.png.

Documents cannot travel over the socket, because kMaxClientMessage caps a message at 16 KB. So a DocumentHandler on document.json serves GET as the file's text, with a Content-Disposition naming job.json, and takes uploads by POST. A plain request does not say which page sent it. For that reason I give every client a key from NewToken in OnReady and send it in the role message. The POST must carry it as the client query parameter, and InControl compares it, through TokenMatches, with the key of the first page in m_order. A watching page gets 403.

The upload has several edge cases. The user's file name comes from the query. It falls back to "the uploaded document" when it is empty, longer than 255 characters, or holds control characters, because it goes into messages and the log. A declared content_length above kMaxUploadBytes is refused with 413 before anything is read. A body sent without a length is read in 64 KB heap chunks, because civetweb's threads have small stacks. Reading stops once the body passes the limit, and the over-long body then goes to OpenUploaded, which I expect to refuse it. That still needs a check on the session side. Every refusal first drains the remaining body, up to the limit, so the connection is not reset before the browser reads the reason. It also logs a warning. A document the session cannot read gets 400 with its error.

Other parts change with it. After a successful upload, an open, or a new world, JobChanged sends a "job" message to every page so the job view is drawn again. In Act, the "world" command goes to NewWorld with file, columns and rows instead of Command. It replies "New world: " plus MachineName. The done text is now built in one place, and an error returns early. The machine message gains name and simulated, so the page can label itself and hide the bed when it is not simulated. The message parser, ClientMessage, the session and RunServe change alongside, and the page script probably needs to use the key and the new routes.

Tests should pin down several replies: a 404 with the right sentence for an empty bed or job picture, a 403 for an upload with a missing or non-controlling key, a 413 for an oversized content_length, and a refusal for an over-long body sent without a length. They should also cover a 400 carrying the session's error for an unreadable document, and a 200 "Opened name" for a good one, after which every page receives a "job" message. They should check the download's status, type and attachment header, and that the role message now carries a client key.